The season-pack playback test grabs its screenshot after a fixed 1.5-second sleep. It assumes the clip has drawn some frames by then. On a slow or loaded machine the picture may not have come yet, so the screenshot and test are flaky. The test should wait until frames have actually been drawn.

Right now the test checks that the second episode's file was unlocked and that the clip host got requests. Then it sleeps for QTest::qWait(1500) and grabs the window. That sleep guesses at how long decoding and drawing take. When the guess is too short, the grab shows an empty or black video area. When it is too long, it only wastes time. I want to wait on the event I actually care about: the video item on the current page reporting that frames have been drawn. The rest of this cleanup replaces fixed sleeps with waits on conditions, so this fits.

The test finds the item by objectName "videoView" and reads its "framesRendered" property. The video item probably needs a look to confirm it exposes that property. The condition must first check that findItem returns a non-null item, because the page may not have built the view yet. I'll require more than three frames, so a single first frame doesn't count as "a few". QTRY_VERIFY_WITH_TIMEOUT with a generous 30000 ms bound covers slow machines, and it still finishes as soon as the frames arrive.